A ruler's tic sets the snap grid's step, but nothing ensures that step is one the drawing's settings accept. The finest tic at the smallest scale ratio could fall below the allowed grid spacing. That would leave a grid the drawing cannot hold, or one probably treated as damage on the next read. Every ruler and scale ratio should give a valid step.

GridSpacing(n) turns ruler n's tic spacing into a drawing length at the ruler's scale. That length becomes the snap grid step stored in the drawing's settings. The drawing's accepted ranges are now shared in one place: font sizes already take their limits from vd::kLeastTextPoints and its neighbours, and the grid spacing floor, vd::kLeastGridSpacing, sits beside them. The inputs here are fixed and known. The finest tic is 0.1 millimetre, which is 0.1 / 25.4 inches, and the smallest ratio is 1:MostScaleRatio. So the worst case can be checked at compile time, and no runtime clamp is needed in GridSpacing.

I'll include project_info.h for MostScaleRatio and vd_ranges.h for the floor. I'll put a static_assert by GridSpacing with a comment saying why it holds. I'm assuming the floor is in inches, and I still need to check that. If someone later raises MostScaleRatio or the floor far enough that the step falls below the floor, the build fails and points straight here. The assertion is its own test. A runtime test could also check that the finest ruler at the smallest ratio gives a step the settings check accepts unchanged.